Assembly only checks that the sparse system's precomputed entry positions carry the partition's fingerprint. If the positions array is a different size than the partition's element count calls for, assembly can still go ahead and index out of range. Such a mismatch should be rejected up front with a clear error.

Right now `assemble` throws a logic_error only when `targets.system->positionsFingerprint` differs from `partition.fingerprint`. The fingerprint identifies the element order, but it says nothing about whether `system->positions` actually holds `entriesPerElement` slots for every element in `partition.elements`. A system whose fingerprint matches but whose positions were never located, or were only partly filled, passes the guard. The scatter loop then probably reads past the end of `positions`. A matching fingerprint is not enough. The buffer size has to agree too.

I'll widen the same guard rather than add a second throw. The guard requires `positions.size()` to equal the element count times `entriesPerElement`, casting to size_t before multiplying. I'm binding the system pointer in the if-initialiser to keep the condition readable. The message becomes "not located for this element order", which covers both causes. Tests should check two things: a correctly sized system still assembles, and one with a matching fingerprint but a positions vector that is empty or short by one element throws logic_error.